Batch tools that live in libraries above the dialog library cannot supply their own dialogs. When the main window opens one of them, such as the joiner, the launcher only ever builds the generic shell, and that shell shows a "not available" notice. These tools need a way to hook their own dialog into the launcher at start-up. Once hooked in, the tool should open its real dialog and be treated as available. The shell's built-in description of that tool should stay as it is, and names that no tool carries should be refused.

Today `ToolDialogLauncher::CreateToolDialog` knows only the shell's own table, reached through `frmToolDialog::ShapeFor`. For a tool like frmJoiner that shape has `available` false, so the shell shows `lblNotAvailable`. The dialog library sits below the tools, so it cannot name their dialog classes. The tools have to push a factory down to it: a `std::function` that takes the shape and the owner and returns a `ToolDialogLaunch`. `Register` looks the window name up through `ShapeFor`. If no tool carries that name it returns false. Otherwise it stores a copy of the shape with `available` set to true, together with the factory. `CreateToolDialog` then checks its registrations before falling back to the shell. I copy the shape rather than flipping the shared table so that the built-in table stays untouched. I keep the copies in a `std::map`, because the dialogs hold a reference to their shape and map nodes do not move when later tools register. A vector would leave those references dangling.

The test needs to pin down several things. Before registration the shell shows the label. Registering frmJoiner succeeds and registering an unknown name fails. After registration the factory receives a shape that is available and whose `windowName` is "frmJoiner", and the dialog it builds has no `lblNotAvailable`. `ShapeFor` still reports the tool as unavailable. An unknown name still yields nullptr from `CreateToolDialog`. The real tool libraries will still need to call `Register` at start-up; that wiring needs a look elsewhere.